A DIF file exported from a spreadsheet can hold a text cell with line breaks in it, such as an address. The quoted text then runs over several lines. Today only the first of those lines is taken as the cell's text, and the lines after it are read as further cells, so every later column in the row shifts. Such text should be read whole, with its line breaks kept, and the next cell should stay in its own column.

At present `DifRows` handles a "1,0" string cell by taking exactly the next line, then strips `quotePasses` leading and trailing quotes. A caption like "Smith, J. on one line and 12 Main St" on the next therefore loses its second half, and that half is read as the next cell. The row reader and the grid preview probably get the same rule through shared helpers, so this function has to agree with them on when a quote counts as open and where it ends. A line is open when, trimmed of trailing blanks, it starts with a quote and either is that lone quote or does not end with one. I only do this for plain strings (one quote pass) and not in a text that contains a NUL. I join the following lines with line feeds until a trimmed line ends with a quote, then cut the result to `limit`.

The edge cases are what keep a stray quote from eating the rest of the file. I look ahead fewer than 64 lines past the string's line. Every line before the next one taken must have had its line end, and a line reading "BOT", "-1,0" or "EOD" stops the search. If nothing closes the quote, the string is its first line alone, as before. The header comment needs to state this rule. The tests should cover a text closed on its second line with LF endings, one whose closing quote stands alone on its own line with CRLF endings, and a quote left open up to the row's end. Each case should check that the balance after it still lands in its own column.